The test step hook still fires a "tree saved" step after a successful snapshot save in DoIncrGlobalFinish. That step is no longer wanted. The hook's documented steps should end at "journal committed", so tests rely only on the steps that remain.

In QCLocalStoreMgr::DoIncrGlobalFinish, when NodeStorage::Save succeeds for m_gsp, the code logs the count and cost and then calls TestStep("tree saved"). That is the only place the step is emitted in this function. The header comment for SetStepHookForTests lists the steps as "tree fetched", "local moved", "journal committed" and "tree saved". I am dropping the last one, so the header needs to say that at "journal committed" the snapshot is not yet stored. That matches how the comment already describes the state at the other steps.

I remove only the TestStep call. The save itself and the success and failure CoreDebug lines stay the same. Any test that waits for "tree saved" would now wait forever, so I still need to search the tests and other callers for that string. A test should check that a full fetch cycle produces the remaining steps and never produces "tree saved".